The test helper that makes fsync fail for paths ending in a given suffix also counts how many flushes it failed, and exposes that count through `failures()`. Nothing needs that count anymore. Drop it so the helper only does what tests rely on: injecting EIO.

Today the `FailingSync` constructor stores the path suffix under `g_lock` and resets the atomic `g_failures` to zero. The interposed `fsync` asks `_fails(fd)` whether to fail. When it does, it bumps `g_failures`, sets errno to EIO and returns -1. `failures()` reads that counter back. The counter lives outside the lock as a `std::atomic<int>`, and it exists only to serve that accessor. With no test reading it, it is dead state. It also keeps a second piece of global bookkeeping that the constructor has to remember to reset.

I'll remove the counter, its reset, the increment in `fsync`, and the accessor along with its declaration in the header. The `<atomic>` include then has no use and goes too. Failure injection itself stays as it is: same suffix matching, same errno. Any remaining caller of `failures()` would stop compiling, so I still need to check the tests for one. The existing tests that assert on the EIO behaviour are what should keep passing.